Two instances of the app run by the same user can both take the single-instance lock when their environments differ, for example when one has $XDG_RUNTIME_DIR set and the other does not, because each finds a different lock file. The lock should be one per user and data folder, whatever the environment. This matters because start-up is about to clear the temporary folder, and a running instance keeps its installers there.

Today `getLockFile` puts the lock in the user's runtime folder ($XDG_RUNTIME_DIR), or, when there is none, in the temporary folder under a name that carries the uid. `openLockFile` creates the file with mode 0600. It never follows a symbolic link and accepts only a regular file owned by this user. The weak point is that the folder depends on the environment. A process started without $XDG_RUNTIME_DIR, or with a different one, flocks a different file, so two instances can each believe they are alone. That was tolerable before. It is not once the temporary folder moves to the on-disk cache (~/.cache/Tavro/tmp) and `clearTemporaryFolder` empties it at start-up, which it should do only while the lock is held.

I am anchoring the lock in the private data folder (~/.config/Tavro/pellar), which every instance of this user and data folder resolves the same way, and no other user can create the lock there or take it. `openLockFile` now also has to create that folder with mode 0700. It must accept the folder only when it belongs to this user and nobody else may write into it, narrowing a wider mode back to 0700. It returns -1 when the folder is a link or owned by someone else. Tests should pin down three things. Two processes with different $XDG_RUNTIME_DIR and $TMPDIR contend for the same lock. A widened folder mode ends up at 0700. A link or a foreign-owned folder makes the open fail.